Two problems in how point streams are read. First, a skipped line that holds a tab, a carriage return or ordinary UTF-8 text (accented names, a spreadsheet's byte-order mark) is reported as "input file seems to be binary". That is wrong for a plain text file and alarms users. Second, text files and PLY files with double-precision coordinates lose precision once their points are turned into floats. This is worst for survey-scale coordinates, and a few stray points far from the rest make it worse. When the bounding box is computed, the float frame should sit where the points are, and the float box should still hold every point.

At present, report_skipped_line scans every byte of the skipped line except the final line break. It calls the file binary as soon as a byte falls below 0x20 or above 0x7E. That range leaves out tab and carriage return, which text files with Windows line ends or tab-separated columns carry all the time. It also leaves out every UTF-8 byte. A spreadsheet export with a byte-order mark or a non-ASCII header therefore prints a fatal-sounding message for a harmless line. I'll replace the range check with a helper, holds_binary. It lets printable ASCII, tab and carriage return through, and it accepts well-formed UTF-8 sequences. Anything else counts as binary: other control characters, 0x7F, continuation bytes with no lead byte, and lead bytes outside C2–F4, which rules out the overlong two-byte leads C0 and C1.

Lines are read into a fixed buffer, so a line may be cut anywhere, including in the middle of a multi-byte sequence. For that reason utf8_sequence_length only checks the continuation bytes that are actually present before the end. If the sequence is cut short by the end of the line, it is taken as whole instead of being flagged.

The precision problem comes from compute_bounding_box. For SP_FLOAT it calls fill_box on point_f, so the box is built from values that were already rounded relative to an offset picked before any point was seen. For the text reader that offset is probably the first point. A line of zeros ahead of the survey data would therefore set the frame, and every later point would be rounded far from zero. I need a pass that sees the points in double precision first. Readers that decode doubles into a float stream will set decodes_doubles: the text reader always does, and the PLY reader does when the vertex element stores x, y or z as float64. For those readers, compute_bounding_box will read every event, feed point_d into a FrameBuilder, and then adopt the frame.

For the offset I prefer the mean to the box centre, even though the box is already there and the centre would be the obvious choice. The centre is pulled halfway towards any outlier, while the mean barely moves when only a few points stray. FrameBuilder sums differences from the first value it sees, which keeps the sum small. If the mean still comes out non-finite, offset falls back to lo*0.5 + hi*0.5, which avoids the overflow that (lo + hi) / 2 could hit. A coordinate with no usable value gets 0. Values that are NaN, infinite, or beyond float range are ignored, because they say nothing about where the points lie.

adopt_frame stores the offset in offset_d. It then writes the float box relative to that offset, rounded outward with float_at_or_below and float_at_or_above, so every point rounded to nearest stays inside it. Those two helpers move out of the text reader into the header so both files can use them.

Several changes are needed elsewhere. The text reader has to remember the chosen offset for the later delivery pass, and it has to hold back non-finite leading points so they don't decide the frame. It also needs to strip the byte-order mark. The PLY reader needs a double property table that points into point_d.

Tests should cover the following. A skipped line with tabs, CR or UTF-8 prints no binary message, while one with a control byte or a lone 0xFF does. A line cut mid-sequence is not flagged. A stray zero point followed by survey-scale points gives an offset near the survey points. Every delivered float lies inside the adopted box. An empty stream gives zeros. Infinite or out-of-range coordinates leave the offset alone.